Callers of the recording reader cannot place frames in time or jump to a frame without reading everything before it. Each block's starting tick and its position in the recording's frame numbering are never kept. A caller that reads only a frame's picture header also loses the frame's full declared video and audio sizes. Expose this per-block timing and indexing, and report the declared frame sizes, so that a recording's clock and positioned access can be rebuilt.

Right now IndexBlocks records only each block's offset and its 16-bit frameCount (read at bh + 8), and then sums the counts into a local total. The header's tick at bh + 12 is read nowhere and is dropped. BlockEntry is private, so callers cannot see the chain beyond each block's frame count. I'm making BlockEntry public and adding two fields. The first is tick, read with Le32(bh + 12). The second is firstFrame, filled in by a running prefix sum in the same loop that already computes total. Counting a second time elsewhere is not needed. firstFrame is 32 bits while total is 64, so I clamp it to UINT32_MAX instead of letting it wrap. Entries start with firstFrame 0 and the loop sets the real value afterwards.

In ReadFrameAt I store videoBytes and audioBytes on the record as declared before any cut is applied. A short-buffer read then still reports the true sizes. Tests should check ticks and firstFrame on generated files with pauses and a createTick that wraps. They should also check that the declared sizes survive when the buffer is tiny.